Test scaffolding for temporary folders and file bytes sits inside the pack-writer support, mixed in with pack building. Tests also change the working directory by hand and restore it manually. They should use a dedicated, self-contained temp-folder helper instead.

Today the pack-writer support header declares TTempFolder, WriteBytes and ReadBytes next to BuildPack. That drags gtest, filesystem and fstream into a helper whose job is building pack bytes. Tests that only need a scratch folder still go through the pack-writer header. I am moving the folder helpers into a temp_folder support header. Reading and writing become part of the folder object: Write takes a relative name, and a static Read takes a path. Changing into a folder and back becomes a scoped TCurrentFolder. Then a failing assertion between the two calls can no longer leave the process in the temp folder.

In this PNG test only the read-back changes. The shot.png decode now reads through TTempFolder::Read, and the file includes the new header. WritePngFile still gets folder paths, including the missing nested folder that must fail. Write has to keep creating parent folders, because the fonts test writes "Fonts/Game.fnt". Every caller of WriteBytes and ReadBytes still needs a look so none is left on the removed functions.